During a run with many small files, the desktop window redraws the progress and activity text for every single file. Laying out that text costs more than the copying itself, so such runs are slowed down by the display. Progress should be shown only often enough for the eye. The final state before any dialog, report or refresh must still be current and correct.

Today QtFrontEnd::progress hands every ProgressView straight to display_.showProgress. The engine calls it once per file, so a run of thousands of small files lays out the activity text thousands of times. pump already rations the event loop to kPumpInterval, but that does not help, because the showProgress call happens before pump and outside it. My plan is to make progress() only store the view and set a pending flag. pump then shows the stored view when at least a progress interval has passed since the last one shown. I pick 50 ms because that is enough for the eye. Showing it from pump keeps the work on the path the engine already throttles.

The risk is stale text. A message, question, delete confirmation, check-list or report could open over progress that was never drawn. The running state could change while the last file's progress is still pending. So every one of those entry points first flushes whatever is pending. MainWindow::refresh needs the same flush, so I make the helper public. Because of the flag, a flush with nothing pending is a no-op. A test should pin down that the last view appears before a dialog or report opens, that a burst of progress calls within the interval shows only the latest view, and that refresh brings the display up to date.